On a first start, the onboarding panel opens before the launch scan for local model servers has answered. Its route line then keeps showing the offline built-in rules, even after a local model is found. The route line should update once a scan finishes while the panel is open, so it always names what will actually read the next capture.

Today `OnboardingPanel::show` fills the "route" label from `routeText(client)` once, at construction. Nothing refreshes it afterwards. The only scan hook is `LLMClient::setOnScanFinished`, and it holds a single callback: each call disconnects `m_scanListener` before connecting the new one. The settings window already uses that slot, so the panel can't add a listener without taking it from the settings window. I'll drop the single-slot API and expose `discovery()` from the client, so each listener connects to `LocalDiscovery::scanFinished` on its own. The panel then connects with itself as context, which ends the connection when the panel is destroyed. The settings controller should connect with `this` as context, which replaces its `QPointer` guard. The tests that counted scans through the callback move to the signal.

The lambda captures `client` by reference. That is probably fine as long as the client outlives any panel, but I should confirm it. A test should open the panel against a fake Ollama, check that the line first reads the offline rules, and then trigger a scan. It should spin until the line names the local model, and leave a failure message that prints the text it actually saw.